The pending-not-marked check reports a false violation in one case. A driver may mark an IRP pending, complete it itself and then return STATUS_PENDING from dispatch. That is legal, but the check flags it. Such drivers should pass cleanly while real unmarked pending returns are still caught.

Today IofCallDriver, on STATUS_PENDING, reports ReportPendingNotMarked when the IRP is not yet completed (as recorded), the call-down marker matches, and the driver's stack location lacks SL_PENDING_RETURNED. The trouble is that IofCompleteRequest clears each location's Control to 0 as completion passes it. A driver that called IoMarkIrpPending, completed the request and then returned STATUS_PENDING therefore has no mark left to find, and the check fires wrongly. I can't keep the mark in Control, because completion has to clear it.

So the per-IRP record keeps its own note. It is a 64-bit mask, pendingPassed, in IrpInfo. Completion sets a location's bit when that location's control carried SL_PENDING_RETURNED. The check in IofCallDriver then also accepts a set bit for its location. Locations of 64 or more are skipped in both places. The mask has to be reset with callDowns when the record is reused, or bits would leak into the next request. A test should pin down both sides. Marking pending, completing and returning STATUS_PENDING draws no report. Returning STATUS_PENDING without ever marking is still reported.